When a peer keeps its socket busy, the GUI side learns of new datagrams only after the socket goes quiet or after the longest wait for a burst. So the last datagram of an answer can sit unread for that whole wait even though nothing more belongs to it. Callers should be able to say, through `SetEndsMessage`, which datagrams end a message, and such a datagram should be handed over at once, busy socket or not. The portable build must behave the same way as the Linux one. It also needs the same heap-warming entry point, even if that does nothing here.

In the portable build, `TUdpReader::TSystem::Drain` copies pending datagrams into the filling batch and publishes each one. On the first publish it starts `FirstUntold`. It only stops `Quiet`, clears `Untold` and calls `r.Tell()` once `FirstUntold.elapsed()` reaches `CONST_UDP_LONGEST_UNTOLD_MS`. Otherwise it leaves the telling to the quiet timer. Under a steady flood the socket is never quiet, so a message's final datagram waits out the full limit. That latency is what I want to remove.

I fetch the predicate once per `Drain` through `r.EndsMessage()`. That hands me a `shared_ptr` copy taken under the mutex, so the lock is paid once per drain and not once per datagram, and a concurrent `SetEndsMessage` cannot pull the function out from under me. For each datagram I build a `string_view` over the batch bytes before `Used` advances, and I ask the predicate only until one datagram answers true. The drain still empties the socket afterwards, so everything read in this pass is published before the single tell. When `ending` is true, I take the same path as the time limit: stop `Quiet`, clear `Untold`, tell. An empty predicate leaves `endsMessage` null and keeps today's behaviour. The Linux build needs the matching change in its own `Drain`/`Run`.

The portable build also needs a no-op `WarmHeap`, since the Linux build gains a real one and shared callers will probably link against it. A test should flood the peer's socket without pause and check that an "end;" datagram reaches `OnReceive` well within the longest untold time. It should allow a few tries, in case the machine stalls.